When a package member cannot be expanded, the extraction result only says that it was not expanded. The reason, such as damaged data or an unsupported method, goes only to the user-facing failure display. Code that takes the result, for example a command that reports per-member outcomes or writes them out, has no way to say why a member failed. Each member's extraction result should carry the expansion's failure message alongside its outcome. The message should be empty when there is nothing to explain. Then every consumer can report the same reason the user was shown.

Today `Expand` calls `archive::ExpandArchiveData` and gets an `ArchiveExpansion` holding optional bytes and a `failureMessage`. When there are no bytes and the message is not empty, it passes the message to `ShowFailure`. It then returns only `std::move(expansion.bytes)`. `ExtractAt` sees an optional vector and nothing more. When that vector is absent or empty, it returns `{name, MemberOutcome::kNotExpanded, {}}`, so the reason is lost at the first function boundary. `MemberExtraction` has only a name, an outcome and a path, so nothing further up could carry the reason even if it reached there.

The simplest fix is for `Expand` to return the whole `ArchiveExpansion` and for `MemberExtraction` to gain a fourth field holding the message. I considered keeping the optional return and adding an out-parameter for the message, or catching the text inside `ShowFailure`. The first adds a second channel for data that already travels together in one struct. The second ties the result to a display side effect. `Expand` keeps calling `ShowFailure` under the same condition, so the interactive behaviour does not change. In `ExtractAt`, `expanded` becomes a const reference to `expansion.bytes`. That is fine because `expansion` is a local that outlives every use.

Where the reader finds no stored bytes, meaning `*stored` is empty, I use a default-constructed `ArchiveExpansion`. It probably has no bytes and an empty message, so the member still comes out as `kNotExpanded`, with nothing to explain. That matches what the user saw, since `ShowFailure` was never called for it.

File errors need some thought. `fileError` is built before anything is read, so it can no longer be const. I set its message from `expansion.failureMessage` once the expansion has run. File errors before that point, such as failing to open the work file or failing `ReadStored`, keep an empty message. A write, length or close failure after the expansion carries whatever the expansion reported. After a successful expansion that is probably empty. The outcome still says `kFileError` either way. The `kExtracted` return gets an empty message. In `Extract`, the early returns for `kNoPlainName`, `kFileError`, `kEmpty` and `kOutsideDataArea` each need the extra empty member in their braced initialisers. So does the fallback when `package.Length()` fails.

Adding a field to an aggregate affects every brace-initialisation and every consumer of `MemberExtraction` elsewhere. The struct's declaration needs the new member. Any other place that builds one with three values, and any code that reports member outcomes, still needs a look. Consumers that want to print the reason, such as a command-line reporter next to the other commands, can then use the field directly without re-running the expansion.

A test should pin down four cases. A member whose stored data fails to expand should come back as `kNotExpanded` with a message equal to the expansion's `failureMessage`. A member that extracts cleanly should be `kExtracted` with its path and an empty message. An empty member and one lying outside the data area should keep their outcomes with an empty message. A file error raised before the expansion should also have an empty message. If it is practical to simulate, a write failure after a good expansion should stay `kFileError`.